When a folder's custom label set cannot be read because of a database error, the item form quietly treats the set as missing and applies template 0's labels. The user gets no warning, and the set's name looks lost. Instead, the form should report the database error, show the general labels for now, and leave the folder's set name in place.

In ResolveLabels, when the database is open and ReadCustomLabelSet returns true, the form applies the custom labels. Every other outcome falls through to ApplyTemplateLabels(0). That covers a set that does not exist, but it also covers a read that failed, so a failure and a genuine absence look the same. I plan to pass an error string out of ReadCustomLabelSet. Its signature and its callers elsewhere need a look, and it must fill the string only on a real failure and leave it empty when the set is simply absent. When the error is set, I show it in an Error message box, naming the set and quoting the database text. Then I apply the generic template captions directly rather than going through ApplyTemplateLabels(0). That path might record template 0 against the folder or clear its set, and I want the set's name kept.

Because I bypass that path, I have to repeat its visual steps myself: SetLabelCaptions with TemplateCaptions(GenericTemplateNumber), RefreshViewAllColumns, StyleLinkLabels and ItemsTab->FitCaptions. I need to check that these match what ApplyTemplateLabels does. If the database is closed, no read happens, the error stays empty, and the old fallback still runs. A test should force a failed read and check three things: the message appears, the generic captions are shown, and the folder's stored set name is unchanged. A second test should confirm that a missing set still gives template 0 with no message.